When import refuses a very large text, nothing shows how much memory it used before refusing. A text of a few hundred megabytes, whether given as a file or piped in on standard input, should not push the tool far beyond the text it is reading. We want the benchmarks to measure this for a 250 MB text in both clip and CSV formats, from a file and from standard input. Each case should report its peak memory against a 100 MB target and say plainly when that target is missed, so that regressions are caught.

Today runTool spawns kestrel-eqp with posix_spawn and sends standard output and error to /dev/null. Standard input is left inherited from the benchmark process. It reaps the child with waitpid and only checks the exit status, so it cannot measure a child's memory, and a "-" argument would read whatever the benchmark's own stdin happens to be. I want runTool to return the child's peak resident size and to take a path to open as descriptor 0, defaulting to /dev/null. The existing callers keep working unchanged and never block on a terminal.

For the measurement I use wait4 with an rusage and return ru_maxrss, which the comment treats as kilobytes. I choose this over getrusage with RUSAGE_CHILDREN because that call gives the maximum across every child reaped so far. The export run that builds the input would then leak into the import's figure. wait4 reports the one child alone. One caveat goes into the comment: the peak is an upper bound. Until the spawned child becomes the tool, it counts what it shared of this process, roughly the 20 MB of loaded pairs. The extra headers are sys/resource.h for wait4 and rusage, and algorithm for std::max.

The input comes from exporting the largest pair, 32767 records. I keep its opening once: the heading for CSV, the first three lines for clip. Then I repeat the records until at least 250 << 20 bytes are written. The clip count line still says 32767, so only the text's size tells it apart from the real pair. Each import is expected to exit with status 1. The opening is found by searching for "\r\n", which relies on the export using CRLF line ends. If that ever changes, the find would wrap around silently, so it is worth keeping in mind. Writing 250 MB is slow, so each format's file is written once per run and cached in a function-local static. Its destructor removes the files when the program exits. The small exported source is deleted straight away.

The benchmark itself takes two arguments: the format index into kToolFormats, and whether to read from a file or from standard input. Registering all four combinations matters. A reader that slurps stdin into a string before parsing would behave differently from one that maps or streams a file, and both paths need to meet the same bound. Each case imports into a refused-<format> folder under the pair's folder and keeps the largest peak over the iterations.

The peak goes into a peak_MB counter. Because the benchmark library may run the body more than once while it calibrates, a static flag per combination makes sure the line on standard error is printed only once. That line names the format and the source and gives the peak in MB. It appends "MISSED" when the peak is above 100 * 1024 kB. I report the target rather than failing on it, since the bound includes the inherited pages and varies by platform.

The parsing side is where memory actually goes. The CSV table is moving to string_views over the text, and copies are made only for cells with doubled quotes or with text after the closing quote. Whether clip reading and the stdin path avoid needless whole-text copies still needs a look. This benchmark is what should confirm that all four cases stay under 100 MB, and that they keep doing so.